The setting keys are named after the terse stored names, such as Birds, Butter1, Scroll, PosClock, CheckFont and SetReg. Code that reads or binds them is hard to follow: Scroll is really how long a scene stays up, CheckFont decides fast start, and SetReg marks that first-run values were written. Each key should get a name that says what the setting means. The stored section and value names, defaults and first-run behaviour must stay exactly as they are, so that existing users' settings still load.

The key table, kKeys, has one Row per Key enumerator in enum order. Each row gives the section, the stored name, the default, two more columns and a conversion kind, and sometimes an alternate stored spelling, as with "waterfall1" and "Waterfall1". InKeyOrder and the static_assert check that the rows follow the enum and that the table ends at the last enumerator, which today is Key::SetReg. WriteFirstRunValuesIfNew reads that key as an integer and writes the first-run values unless it reads 2.

The trouble is that each enumerator repeats its stored name. Callers then read like the store, not like the program. Key::Birds shows the flock, Key::SingleBird shows single birds, Key::BirdSpeed is a step delay, Key::WaterSpeed a frame delay, Key::PosClock the clock's corner, Key::PwrSave keeping the monitor on. The setup dialog bindings and the saver's settings reading are full of these names, and the abbreviations hide what each control does.

I rename only the enumerators and leave every stored string alone: ShowFlock, BirdStepDelay, FlockRest, SceneMinutes, SceneSeconds, ClockCorner, FastStart, FontFace, FontListPosition, KeepMonitorOn, FirstRunMarker and the rest. The section, stored name, default, the other columns, conversion kind and alternate spelling stay the same in every row. Renaming the stored values would be more thorough, but it would lose every installed user's settings, or need a migration step that this does not call for. Monitor and Power become UnreadMonitor and UnreadPower. I am naming what they appear to be, values kept in the table that the saver probably never reads. I should check that before I settle on those names.

The enum order must not change. The names move, but each keeps its place, so InKeyOrder still holds. The static_assert has to name the new last enumerator, FirstRunMarker, or it stops compiling. WriteFirstRunValuesIfNew should refer to FirstRunMarker and still compare against 2. The Key enum declaration has to be renamed to match, in the same order. Everything that names a Key needs updating too. The setup dialog's bindings are one such place, and the saver window is moving to a settings struct filled by one reader, with fast start as a flag and sound-off as a choice, not a text. I should look for any other Key users across the project, since a missed one fails to compile, which at least makes it easy to find.

The edge cases are the rows where the stored name and the key already differ in form. Waterfall1 and Waterfall2 keep "waterfall1" and "waterfall2" with the capitalised spelling as the alternate. CheckFont keeps its Text kind even though it now reads as a flag. PosClock keeps NumericThenInteger. ScrollSec keeps Long. Changing any of these would change how existing stored values read back, so none of them change.

Tests should pin down that nothing a user can see moves. After the first-run values are written, the dialog should still show the same values as today: monitor kept on, message hidden, clock corner 1, scene minutes 1, mouse sensitivity 4, water frame delay 150, bird step delay 25, butterfly count 3, clock font size 24, sound off "Never", flock rest 20. It is also worth a check that each key still maps to its old section and stored name. The tests look up controls by object name, so those names must follow whatever the dialog now uses.